The voice a user picks in the access options is never heard: key speech always uses a voice built only from the audio service and the stored voice attributes, and saving the options changes nothing until the program restarts. After saving, the very next spoken key should use the chosen voice. Separately, the table layer under the runtime window takes a long list of drawing and input options that the window never varies, and it tracks pointer moves the window never answers. That surface should shrink to what the runtime actually uses, while tables look and respond exactly as before.

Today `F_GO::Voce()` makes its `cVoce` lazily from `m_services.audio` and `m_services.voiceAttributes` alone. Nothing from the program folder goes into it, so a voice saved in the access options cannot reach the speech. `OpenAccessOptions()` reloads `AccessOptions` into `m_access` after a save, but `m_voce` outlives the dialog. Even once the voice is read from settings, the object already built would keep the old one until restart. So there are two causes: the settings are never read, and nothing forces a rebuild.

I'll load the voice settings from `m_programFolder` when `Voce()` builds the object. After a successful save I'll reset `m_voce`, and the lazy getter makes a new one on the next key. That seems better than adding a setter to `cVoce` that changes the voice in place. Rebuilding keeps a single construction path and needs no new API on the voice class. The reset happens only after the modal dialog has returned, so no key should be speaking at that moment. If the user cancels, `saved` stays false and the existing voice stays. `Form_Unload` already resets `m_voce`, so the lifetime there does not change.

The table side is cleanup. `StartTable` passes 18 arguments to `cGriglia::Init`: frames on, a 1-pixel inset, white back, grey lines, 10 and 10 spacing, selection off, a highlight colour, margins of 5, several true flags, and move and click enabled. Only the row and column counts and the spacing ever vary. I'll cut `Init` down to rows, columns and the two spacings, and give the 10 a name, `KeySpacing`. `DrawBox` gets the same treatment: every call in this window passes a solid pen and a hollow brush with zeros after them, so it only needs the rectangle, the pen width and the colour. The `PenSolid` and `BrushHollow` constants then go away.

Pointer moves over the table are already ignored, as the existing comment says. Even so, `mouseMoveEvent` still calls `cG->ContainerMouseMove` with `ButtonMask` and `ShiftMask` on every move while a table exists. I'll drop that forwarding and the grid's move handling, and send the position only to `m_access->mouseMove`. That call must stay, and it must also run when no table exists, because a dwell over the intro screen panel depends on it. Clicks still reach the grid through `ContainerClick`, which reads the pointer itself. `keyReleaseEvent` still needs a modifier mask, though (1 Shift, 2 Ctrl, 4 Alt). Since `cGriglia::ShiftMask` goes away with the move path, I'll move a copy into this file's anonymous namespace. The `cMouse` member is created in `Form_Load` and reset in `Form_Unload`, and I see no other use of it in this window, so it goes too. Whether anything else reaches it through this window still needs a look.

Other code has to follow. The `IGridContainer` comment should stop describing move forwarding. The test helper `MakeTestGrid` should take just a spacing instead of an options struct. Tests that set frames, selection or disabled flags have to drop them, and the tests of move reporting and half-to-even rounding go away with the feature. Tests that used `CellAt` can check `CellRect` instead, which presumably returns an empty `GridRect` outside the grid. Every `DrawBox` call moves to the four-argument form.

The tests should pin the behaviour down. Cell geometry must stay the same for spacing 10 and 0 across the window sizes and shapes already covered. The clamp to 255 rows and columns must hold, with `CellRect` empty just past it. Click results must be unchanged, including clicks in gaps and outside the table. A frame drawn with the new `DrawBox` must hit the same pixels and show one area. Erasing a frame with the back colour and then calling `DrawFocusFrame` must give back the original table image. A test that saving the options leads the next key to speak with the new voice would be worth having, but whether the voice can be checked without real audio still needs a look.